The shadow view only casts hard-edged shadows: the light is a single point, so every shadow on the floor and the left wall has a sharp edge, however big the light is meant to be. When soft shadows are turned on, the shadows should show a penumbra that grades from fully lit to fully shadowed. Pixels no part of the light's shadow reaches should keep their lit colour exactly. Pixels the whole light's shadow covers should look exactly like today's hard shadow, translucent or not. The light marker should show the light's real size. A stencil buffer too shallow to count in must fall back cleanly to hard shadows.

Today drawShadowView clears colour, depth and stencil and then runs the hard pass's steps from passSteps(stencilShadows), up to stepsToDraw(). Each receiver goes through drawShadowedReceiver with a single precomputed shadow matrix, built from programState.lightPosition, and a lightInFront flag. That is one flattening per receiver, from one point, so there is nothing that could produce a partial shadow. drawLightMarker translates to the light and calls LIST_LIGHT_MARKER at a fixed size.

A soft shadow here means sampling the light. For each sample point that lightSample gives on the disk facing the receiver, I flatten the casters with buildShadowMatrix(plane, point), and each receiver pixel ends up darkened in proportion to how many samples' shadows cover it. The obvious shortcut is to blend each sample's flattened casters straight onto the receiver at 1/N opacity. That fails for the same reason the hard pass uses the stencil: flattened casters overlap themselves, so one sample would darken a pixel several times. Instead I count in the stencil. Bit 0 is a per-sample mark that the flattened casters set with REPLACE under a writemask of SAMPLE_MARK, however many times they overlap. The receiver is then redrawn with depth test on and GL_LEQUAL, testing EQUAL on the mark bit and doing INCR, so a marked 2k+1 becomes 2k+2. That counts the sample once and clears the mark in a single operation, and only on the receiver's own visible pixels. Marks that fall off the receiver stay at odd values and never match later. At the end I draw the receiver once per count k from 1 to samples, unlit, blended black at strength·k/samples, with strength 0.5 when translucentShadows is on. So k = 0 stays exactly lit and k = samples reproduces the hard shadow.

The count needs 2·32+1 = 65 at most, so 7 stencil bits are enough, and canDrawSoftShadows checks GL_STENCIL_BITS against that. Whoever lets the user turn soft shadows on still needs to consult it; I must check where that toggle lives. The stencil must be cleared at the start of each receiver, because the floor's counts would otherwise leak into the wall's. Afterwards I restore what drawShadowedReceiver's callers expect: colour mask on, blend off, lighting on, GL_LESS, stencil test off, and a stencil writemask of all ones.

The edge cases are these. A sample behind or on the plane is skipped. If the light's centre is not in front of the plane, I use the hard pass, since the samples sit as far from the plane as the centre. The soft pass also runs only with stencilShadows on and lightSamples > 1. With one sample the hard pass draws the identical picture more cheaply, which matters because refinement restarts at lightSamples = 1 whenever something moves. The stepping mode keeps showing the hard pass's steps, because the soft pass has a different structure.

In this file as in the browser renderer, the light marker is scaled by lightMarkerRadius()/LIGHT_MARKER_RADIUS when soft shadows are on. Lighting is off for the marker, so scaling its normals does no harm. The browser renderer mirrors the same steps. The program handles refinement and '+'/'-' resizing of the light.

Tests should pin the light samples: they lie on the facing disk, prefixes are centred, and radius 0 gives the centre bit for bit. A readback check would also help. With radius 0, or with full coverage, the soft pass should match the hard pass's pixels exactly, and pixels outside every sample's shadow should equal the unshadowed receiver.